Every piece of per-run state in the staging pipeline is a loose global: the staging connection, the current CNPJ, and the staged-file-name lookup. Each file that reads the staged Block M rows, the company facts or the record counters reaches for these globals directly. That makes it hard to see what one processing run owns, and hard to reset it cleanly when a run begins or ends. The per-run state should live in one place that every stage reads from, with one way to reset it, and no behavior change in the queries or the output.

Right now this Block M file talks to the staging database through the global g_Connection. It does so in ReadStagedRows, which reads each staged code except M001 and M990 ordered by ID. IsStaged checks ###Registros. ReadFacts pulls 0110, 0111 and the credit-used sums. WriteOpener reads ###M001 and WriteCloser sums QtdeReg for Bloco M. Sibling files do the same, and they also use g_CurrentCNPJ and a free StagedFileName. StagingDatabase sets all of this up and tears it down with ResetRunState plus separate handling of g_Connection.

The problem is ownership. The connection, the current CNPJ and the file-name mapping all belong to one processing run, but they are scattered globals with separate lifetimes. ResetRunState clears some state while the constructor and destructor handle g_Connection on the side. It is easy for one of them to be missed on reset. It is also hard to tell from a call site that these values belong together.

I am gathering them into one run object reached through ProcessRun(). It holds a connection member, a currentCNPJ member and a StagedFileName method, and Reset() replaces ResetRunState. StagingDatabase then creates and opens the connection on ProcessRun().connection after Reset(). On teardown it closes and resets that connection, then calls Reset() again. A second option would be to pass the connection into every function explicitly. The code rules that out for now. md_WriteOpener, md_AddRecordCount, ReportError and the query helpers are all called deep inside without any context parameter, so threading a handle everywhere would touch every signature. An accessor keeps each call site a mechanical swap, and the SQL text stays exactly as it is. I am also not making the run object a thread-safe or multi-instance thing yet. The goal is consolidation, not concurrency.

In this file the work is purely replacing g_Connection->Execute with ProcessRun().connection->Execute. That covers ReadStagedRows, IsStaged, both ReadFacts queries, the credit loop, WriteOpener and WriteCloser. The skip of M001 and M990 in ReadStagedRows stays put, and so do the IsStaged guards in ReadFacts. The other files need the same swap. StoreLine's LastIdentity call switches too. UnifyEstablishmentBlock assigns and reads currentCNPJ, and the error messages call StagedFileName through the run object. I still need to check that no file keeps referencing the old globals after their declarations go away. The compiler will catch any that remain.

Edge cases are mostly about lifetime. ProcessRun() must hand back the same object each call, so the connection opened in the constructor is the one later queries see. Reset() must not close or drop the connection behind the destructor's back. The destructor checks and closes it before resetting, so the order there matters. Between runs, the old currentCNPJ and file names have to be cleared, the same as ResetRunState did. I still need to check whether Reset() itself touches the connection member.

Tests should pin down that the output is unchanged. For a merged run, the M001 opener, the M990 count (the Bloco M QtdeReg sum plus one) and the 0110/0111-derived facts should match what they were before. Building two StagingDatabase instances in a row should give the second a fresh, empty state, with no leftover CNPJ, file names or connection.